When the volume list window is made narrow, for example tiled beside other windows, the fixed column widths push "Updated" and the other short columns out of view, and the company names do not give way. The names should shorten first, with the full name still available on hover. The short columns should fit their contents. The main window's run gauge also needs to learn when the list changes.

Today every column of the table gets its designed width from VolumeListColumns(), and the last section does not stretch. A narrow window therefore clips whatever sits on the right, which is the useful "Updated" column. I will let column 0, the name, stretch into whatever room is left, with a minimum section size of a few 'M' widths. The short columns will be sized to their contents but never narrower than their heading or their designed width. Resizing to contents on every refresh would be wasteful and would make the columns jitter. So I only want to refit when the rows actually change order or number. For that, the model's Refresh has to return true when it resets and false when it only emits dataChanged. The view keeps a pending flag, starting true, that is set whenever a reset happens. Hidden columns are skipped.

Because names can now be cut short, data() should also return the caption as the tooltip for column 0. Separately, the view gains a changed() signal, emitted after the refresh in list_.onChanged, so the main window's run gauge can follow it. The main window probably still needs to be connected to that signal. A test should check that Refresh returns true only on reset, that the short columns never shrink below their heading or designed width, and that the name column gives way first.